Saving a picture as PNG is clumsy and fragile. Every caller has to pick a temporary name, write to it, commit it over the target and clean up, and the error text depends on errno being set correctly. The picture writer should write the whole file atomically in one call and report a failure itself. The old file should survive a failed write.

Right now this internal header declares CommitFile and TempNameFor. WritePngFile just opens `path` with fopen, writes, and reports failure through errno. SavePicturePng has to do the rest itself: make a temp name, call WritePngFile, remove the temp on failure, call CommitFile, and log using strerror(errno), falling back to "write failed" when errno is zero. Any other caller of WritePngFile would have to repeat that dance. The errno contract is also weak, since fclose or the PNG writer may leave errno unset or stale.

I'll have WritePngFile go through the shared atomic writer, WriteFileAtomic from the core files header. That call takes a callback that writes the PNG into a FILE*, and it fills in a reason string when it fails. On failure WritePngFile logs one "picture … cannot save" line itself. SavePicturePng then just returns what WritePngFile returns. CommitFile and TempNameFor leave this header, but I still need to check whether anything else calls them before dropping them completely. The header comment changes: the file is written whole, and a failure gives one log line rather than an errno promise. Tests should run a save under a file-size limit. They should check that the save fails, the old file is left untouched, and no files with the temp prefix are left behind.